Activating an activity should store every profile it selects as one unit and report whether that worked, instead of silently partly applying. Each profile manager, the rotator user-button one included, needs a writing step that can take part in that shared operation.

Today RotUsrButtonsProfilesManager::save() builds its delete and insert statements and hands them, with a lambda, to the shared saveProfiles helper. The lambda binds every placeholder for each row, so a short button list never inherits the previous profile's values. The same pattern holds in every other profile manager. ActivityProfilesManager, meanwhile, applies its selections through a void setAllProfiles hooked to profileChanged, which gives a caller no outcome and no chance to group the writes. I am turning that into a bool setAllProfiles that fills a LogWriteTransaction::Outcome.

For that to work, each manager's own method should only write rows, and the shared base code should own the save entry point. So I rename save() to writeProfiles() and saveProfiles to writeRows in every manager at once. That way no override is left behind under the old name. The base probably wraps writeProfiles in a transaction now, and that still needs a look, as do the matching header declarations. The binding lambda itself stays the same. A test should pin down that rotator user-button profiles still round-trip and that a short button list stores unused entries rather than the previous profile's. If the base really does own the transaction, it should also pin down that a failed grouped write leaves nothing behind.